Engine objects that hold raw pointers to other engine objects or script-followed values can be left dangling. A script can point a cell at any tile, or a force at any body, and then keep it alive past that target. Those pointers should read as null once the target is destroyed, so later use fails cleanly instead of touching freed memory.

Today Object and ScriptFollowedValue each keep a followedByScripts flag in padding. Their destructors reach the script side, Object through a gone callback and ScriptFollowedValue through EndScriptHandles and TellScriptsGone, so Lua userdata go null. Nothing does the same for engine-side holders. Cell::MyTile, Force::body and Forces::body are plain pointers that a script can aim at another map's tile or another body, and those targets may go first. I'll give both bases a second padding flag, followedByEngine, and make FollowedPointer a friend that sets it when it takes a target. Each destructor then calls FollowedPointerBase::EndAll only when the flag is set, so unfollowed objects pay nothing. For ScriptFollowedValue, the ending happens in the destructor alone and not in the copy assignment. Engine pointers follow the storage slot, and assigning over a value leaves that slot alive.

The holders have to change too. RelinkBody and SetBodyValue move out of line. Forces gets a real destructor and Force a listed flag so that a force sits in only one list. A test should destroy a tile and a body that are still targeted and check that the pointers read null. It should also check that assigning over a followed value keeps them non-null.